The test helper that picks a package by name in the list shows a real window, waits for it to be exposed and simulates a mouse click. On headless or offscreen setups this is slow and flaky. Selecting a package in tests should work without showing or exposing any window, while still checking that the state follows the selection.

Right now `select(name)` looks up the item with `findItems` and `Qt::MatchExactly`, and it asserts that the result is not empty. It then calls `window.show()`, waits in `QTest::qWaitForWindowExposed`, scrolls the item into view, and clicks the centre of its `visualItemRect` on the viewport. Only after that does it compare `state.currentPackage()` with the name. All of that depends on a window system exposing the window. The test does not really need an input-level click. What matters is that a change of the current item reaches the state object.

I plan to set the current item directly with `setCurrentItem`, passing `findItems(...).value(0)`. If no item matches, `value(0)` gives null, no selection happens, and the QCOMPARE still fails with a clear name mismatch, so I can drop the separate QVERIFY. The state is probably driven by a signal such as currentItemChanged or currentRowChanged, not by mouse events alone. That needs a check, because if only the click handler updates the state, this approach fails. The test should pin down that `currentPackage()` equals the selected name.